The main window still behaves like the old fixed-size layout. The section doesn't take the room the window has, so resizing the window doesn't resize the picture, and docked panels forget where they were put. The settings tests also assume the old defaults: legend off and nearest sampling. We want the window's layout to survive a restart. That means the image width the section last had, and the side each panel was docked on, without panels reopening on their own. A junk stored layout must be ignored. The settings tests should describe this behaviour and the new fresh-install defaults.

Right now the round-trip test types 420 into the width field, applies, resizes the window to 720 by 640, and then expects the reloaded imageWidth to be exactly 420. That only holds while the typed width is a stored number unrelated to the window. In the new layout the central area is a read-out line over a section that takes all the remaining room. That means the section's width is decided by the window, and the typed width has to act on the window instead. Applying 420 should leave the section view 420 wide, with the window growing or shrinking to fit. After the test resizes the window, the section gets a different width. What must be kept is that last width, not the typed one.

So the test captures sectionWidth after the resize. It has to run processEvents first, because the layout only settles once the resize has been handled. It then compares the kept imageWidth against sectionWidth. Reading the width from sectionView directly keeps the test independent of frame sizes, menu bar height and dock widths, which vary by style and platform. I don't want to hard-code a number there.

Dock placement is the second thing to persist. The window now stores its state alongside geometry. The test opens the grid-map panel with showGridMapPanel, moves gridMapDock to the left dock area, and closes. After the restart it checks that dockWidgetArea reports Qt::LeftDockWidgetArea. It also checks that the dock is not visible. Panels should open only when asked for, so restoring the state must bring back the side without reopening a panel that was open at close. That visibility check belongs in the test, because restoreState alone would probably make the dock visible again. The window code likely needs to hide the docks after restoring, and I still need to confirm it does.

The defaults have moved as well. A fresh installation now shows the legend. The old test set the checkbox to true, which no longer proves anything was saved, so it now unchecks it, expects !legend after the restart, and expects the dialog's checkbox to be unchecked. In the reset-to-defaults part, the expectation flips to legend on. For the tolerance test I'd rather not hard-code Nearest or ContourSettings{} again. Comparing against SectionLook{}.sampling and SectionLook{}.figure.contours.first ties the check to whatever the default look actually is, so a later change of default doesn't break a test that is about rejecting bad values.

That tolerance test also needs junk under "window/state", next to the existing junk "window/geometry". restoreState on bad bytes should just fail and leave the default layout, not crash or leave panels half-placed. Since the test only constructs the window and reads the settings, it mainly pins down that building the window survives a corrupt state blob.

Other files move with this. The main window loses its fixed ClientArea and client width and height constants, gains a first-start size bounded by the screen, and gets a tool bar for navigation. Saving must write imageWidth from the section's current width and save the window state on close. The main-window test no longer expects a 500 by 500 section. The hostile-window test must tolerate the picture size changing when a dock takes or returns room, so it opens the grid-map panel before taking its snapshot. I need to keep these consistent when I write the window side.